When the help viewer opens for the first time, it appears wherever the window system puts a new top-level window, often a corner of the screen far from the application. It should open centred over the window that asked for it, so users see it right away.

HelpViewer::showFile checks that the path is a readable file, then reuses the single viewer held in theViewer(). If none exists, it constructs one with the given parent and shows it, restoring it if minimized. Nothing sets a position. The viewer is evidently a separate top-level window, so the window manager places it wherever it likes, and that is often nowhere near the calling window.

I only position the viewer when it is first created. If the user has already moved an existing viewer, I leave it where it is. Centring needs a parent that is actually on screen. A hidden or null parent has no meaningful geometry, so in that case I fall back to default placement. I use parent->window()->geometry() rather than the parent's own rect, because the parent may be a child widget and its rect is not in screen coordinates. The offset is viewer->rect().center() before show, so it depends on the viewer's size at construction. That size is probably already set in the constructor, but I need to check. A test should create the viewer with a visible parent and check that its centre lands near the parent window's centre. It should also check that a second call does not move it, and that a null parent still works.